When the program reports which library it is using, nothing says where that choice came from. The library can be named on the command line, through the environment, in the library settings file, or left at the default SQLite file in the data folder. A user who sees an unexpected library cannot tell which of these won, or that a settings file was set aside as refused. We want a way to ask which source chose the library, following the same precedence the program already applies, so messages and views can show it.

Today resolveLocation takes the command-line value and, when that is empty, the library environment variable. It also reads the settings file through the file-local readSettings. If nothing names a library, sqlitePath falls back to dataDirectory() / "library.sqlite". readSettings does a lot. It lstat()s the path and refuses a symbolic link, anything that is not a regular file, a file owned by another uid, or one that group or others may write. It reads at most kSettingsLimit bytes and splits "key=value" lines. When the file holds a password and others may read it, it refuses the file. On any refusal it clears the lines and builds a translated problem text. Nothing records which source supplied the URL in the end.

I add locationSource(commandLine), declared in the header with a LocationSource enum of CommandLine, Environment, SettingsFile and Default. I considered adding a field to Location and filling it inside resolveLocation. But Location is probably built and read in several places, and a separate query leaves every existing caller untouched. The catch is that the new function must mirror resolveLocation's precedence exactly. It takes a non-empty command line first, then a non-empty environment value (an empty variable counts as unset, as value_or(std::string()) makes it), then a non-empty "library" setting. Anything else is Default.

The settings case goes through librarySetting("library"). Because a refused file leaves the line vector empty, a refused file yields Default rather than SettingsFile. That matches the header comment: a refused settings file names none. A "library=" line with an empty value also counts as Default. One cost is that the file is lstat()ed and read again on each call that gets past the command line and the environment. The file is tiny and this is not a hot path, so I accept that rather than add caching.

At the same time I move the reading and vetting of the settings file out of this file into its own unit, behind library/LibrarySettingsFile.h, as readLibrarySettings. That takes kSettingsLimit, isPostgresUrl, isSecretKey, holdsPassword, settingLines, holdsSecret and modeText with it. The three callers here keep the same (lines, problem) signature and the same boolean result: librarySettingsProblem, librarySetting and resolveLocation. So their behaviour should not change. Probably other code will want to read the same file without pulling in location resolution, and this file stays about resolving URLs. I need to check that maskedText and the helpers left here still compile without the moved ones. I also need to check that librarySettingsPath(), fileKindText and readRegularFile are reachable from the new unit, and that the translation context "hm::Library" stays the same so existing translations still apply. I also need to check that the build lists the new source file.

Call sites that print the library location then need to pick up the source and word it. That is translation work wherever the message is shown, and those sites still need a look.

Tests should pin down the precedence. A command line wins even when the environment and the file are set. An empty environment variable falls through to the file. A usable file with a library line gives SettingsFile. A refused file gives Default even though it names a library. Good refusal cases are a symbolic link, a group-writable file, and a world-readable file holding a password. A file without a library key, or with an empty one, also gives Default. A regression test should confirm that librarySettingsProblem still returns the same problem text after the move, for at least one refusal reason.